Opening a large bank statement in the import window is slow. While the file is read, the list takes in the rows read so far at every progress step, and the list's bookkeeping grows with its rows, so a statement with hundreds of thousands of transactions drags. Rows should still appear while reading, but only a few times a second. The offscreen benchmark should also report how soon the list first has rows, and it must run without waiting on the file chooser.

Today ShowFile hands the progress helper a before-events callback that calls m_model->syncRows() every time, so the list takes in the rows read so far on every progress tick. Each sync costs more as the row count grows, which probably makes the whole read close to quadratic on a big statement. I mean to throttle it with a QElapsedTimer held on ShowFile's stack. The first call always syncs, because the timer starts out invalid, so rows still appear early. After that it syncs only when RowSyncIntervalMs (250) has passed, and the timer restarts after each sync. That keeps the list live without its cost growing with every tick. Going by tick count instead would tie the rate to how the reader reports progress, and time is what the user actually sees. The rows read after the last throttled sync must still reach the list once reading ends. I need to check that the existing end-of-read path syncs them, otherwise the final count in the list could come up short.

The benchmark should show both sides of this. Total time matters, but so does how soon the user sees something. So I connect to the model's rowsInserted and record the first elapsed time into a first_rows_ms counter. It stays -1 if no rows arrive. The rows counter, taken once ShowFile returns and the list is repainted, should still match the whole file, which checks that nothing is lost at the end. The window opens a file chooser, which would block offscreen, so in main I set TfmImportTransactions::ChooseFile to return an empty string before the benchmarks run.